Several plan operations (adding a window, rebuilding watch windows, restoring a history entry) quietly depend on whichever processor is selected at that moment. Nothing at the call site shows that dependency, so results are hard to predict, and tests have to set up global state just to get the expected outcome. Callers should state the selection these operations work against. Behaviour, including the "no processor selected" case, should stay exactly as it is.

Today `RecoverHistory`, `BuildWatchWindows` and `AddWindow` take only their data (a history serial, a list of watched outputs, a window), so any selection context has to come from inside the plan. The plan-window tests show this: after `DeselectProcessor()`, `BuildWatchWindows({10902})` still records the outputs but builds no watch windows. I am making that context an explicit second parameter. Every caller then passes the selection it means, which for now is the current one, read through `CurrentPlanSelection()` at the call. I considered a defaulted parameter, but that keeps the hidden dependency in place and lets new callers forget about it, so every call gets updated instead. That covers the history window's row handler, the helper that fills a plan grid from a processor, the wall fixture's `WatchPlan`, and the plan history and window tests.

In this wall view and paint test file, the two `RecoverHistory` calls in the recovery test and the `BuildWatchWindows` call in the watch-slot paint test get the extra argument. Their expectations must not move: selection cleared after restore, the active window following the plan's selected window, the executed pair list, and the watch slot naming. The selection is captured at call time, so a deselect before the call still has to give an empty watch-window list. The existing assertions, including that deselect case, are what should pin this down. I should still check whether the plan keeps any other internal reads of the global selection.